The shared globals header still declares the engine session pointer and the host playlist pointer, so every file that includes it sees engine and player types it does not use. Each global should be declared next to its own type. The globals header should then hold only plug-in-wide state, which keeps dependencies narrow.

The header forward-declares EngineSession and HostPlaylist. It exports `engineSession`, an atomic pointer that the worker thread sets and shutdown clears, and `hostPlaylist`, which QGeneralModule creates. Both are defined in the matching source file alongside other atomic globals such as `shutdownBegun` and `burnDialogWindow`. I am splitting the engine session so that burn building moves out of it. That split is a good moment to give each global a home with the type it points to. The declaration and comment for `hostPlaylist` go to the end of the header that declares HostPlaylist, and its definition goes to that class's source file. The definition of `engineSession` goes to the top of the engine session source. The engine session header does not yet pull in `<atomic>`, but its extern declaration probably belongs there too.

Once these move, the forward declarations have nothing left to serve, so I drop them. The atomic flags and the HWND stay where they are. Each variable must still be defined exactly once, so I need to check that no old definition remains. I also need to look at every user that relied on the globals header for these two names and give it the right include. Behaviour should not change. The build proving that every reference still resolves is the main check. The existing MapBurnResult test follows that function out of the session and should pass unchanged in meaning.